The driver's key-scanner factory header exports hyperscanWherever and hyperscanAtHand, but only tests, benchmarks and the fuzzer use them. The driver's public interface should offer only what a run needs. The test-only helpers should live with the test support code, and tests should keep comparing both engines on every table.

Today the driver's key-scanner factory defines hyperscanWherever, which always hands the matcher the Hyperscan functions, and hyperscanAtHand. Both wrap a private loader, hyperscan(), in an anonymous namespace. Nothing in a real run calls them; tests, the benchmark and the fuzzer do. Leaving them there ties the test-comparison helpers to the driver's API. I plan to make the loader public as loadedHyperscan(), returning the shared pointer or null. The driver header then includes rules/key_scanner.h for HyperscanFunctions. I'll move hyperscanWherever into the plain_rules.h test support, under varimux::testing, built on loadedHyperscan(). I'll drop hyperscanAtHand; its one test check becomes loadedHyperscan() != nullptr.

Every caller has to switch to testing::hyperscanWherever. This file, the benchmark and the scanner tests drop the driver include. The scanner test swaps it for plain_rules.h. Whether plain_rules.h reaches the driver header still needs a look. runKeyScanners should behave exactly as before, with only the loader renamed. The existing tests, which seal with Hyperscan where it is available, should pass unchanged.